When a server's wait takes events off a controller's shared queue, those events stop counting against the queue's depth. While they sit waiting for dispatch, injectors can fill the queue a second time, so one controller can hold far more than its depth. Giving the taken events back on close then has no room, and they are silently dropped. Taken-but-undispatched events should keep counting against the depth until they are handed out. A server that ends without closing should leave the next server the full depth.

Today each SimController has a spare `reserved` word at offset 60, just before the events. The queue's fullness is `evCount` alone. A wait moves events into the process-local `taken` array and lowers `evCount`, so the injector sees free room at once. That explains why the existing test expects 64 more injections right after a single dispatch. It also explains why GiveBackTaken must clip to the remaining room and discard the rest. I want the shared layout to carry a count of taken-but-undispatched events, and I'll reuse `reserved` as `evTaken` so offsets and the size assertion stay put. I still bump SIM_LAYOUT_VERSION to 2, because the word's meaning changes and mixed processes must not share it. I'll add an offsetof assertion pinning it at 60.

Dispatch decrements `evTaken` atomically without the state lock, so readers load it atomically. The injector refuses when `evCount` plus `evTaken` reaches the depth. Giving back subtracts the whole taken count, and the returned events fit because they still counted against the depth, so only a damaged count could leave one out. The taken slot needs to remember its SimController, since a wait for a different controller may be the one giving them back. A dead server's count is reset when a new server takes over. Tests should pin down one free place after one dispatch, and a full 64 after a child server exits without closing.